Everything under chip_reading/data is one flat directory holding EU driving-licence files, ICAO files, ASN.1 and TLV helpers, image codecs and LDS base classes. That makes it hard to find things. Split it into folders grouped by domain, and keep every consumer and test building.

This file is probably a test for the EU driving-licence data groups. It includes the COM, DG1, DG5, DG6, DG11, DG12, DG13, DG14 and SOD headers from chip_reading/data. Those headers now move to a chip_reading/eudl folder. The ASN.1 helpers go to asn1, the TLV streams to tlv, the ICAO files to icao, image info and codecs to image, and TDataGroup and the COM/SOD bases to lds. The moved headers already include each other by the new paths, so TEUDLDG13File pulls in lds/Datagroup.h and asn1/uBrelmPubKey.h.

Here I only rewrite the include prefixes. Nothing else in the file changes. Putting forwarding headers at the old paths would keep the junk directory alive, so I am not doing that. I still need to check the build files and any remaining data/ includes elsewhere, including the small .cpp units that move, such as uLDSElement and uCardSecurityFile. The existing tests already cover this: if they compile and pass with only their include paths updated, the move is correct.